Accessibility attribute, role, subrole and action names such as "AXRole", "AXPosition", "AXStandardWindow" and "AXRaise" are written out as string literals, over and over, in the X11 backend, the simulated backend and the window manipulation code. A typo in any one copy compiles cleanly and quietly makes a window unreadable or unmovable on that platform. I want every backend and caller to share a single definition of each name, so spellings cannot drift and the compiler catches mistakes. What any backend reports or accepts should not change at all.

Today X11Accessibility compares the incoming attribute against literals in readWindow, readApplication, setAttributeValue and performAction. readWindow answers the role with "AXWindow", and subrole() maps the _NET_WM_WINDOW_TYPE atoms to "AXStandardWindow", "AXDialog", "AXUnknown" or "AXFloatingWindow". An untyped transient window counts as a dialog. The only advertised action is "AXRaise". The simulated backend and WindowManipulator spell out the same names on their own. Nothing ties these copies together, so a misspelled "AXFrame" in one backend simply falls through to kAXErrorAttributeUnsupported at runtime.

The cause is that there is no shared vocabulary. I am adding a header, platform/AXNames.h, with constants in an ax namespace. It covers the attributes kRole, kSubrole, kTitle, kPosition, kSize, kFrame, kMinimized, kHidden, kParent, kActions, kWindows, kFocusedWindow and kMainWindow. It also covers the role values kWindowRole and kApplicationRole, the subroles kStandardWindowSubrole, kDialogSubrole, kUnknownSubrole and kFloatingWindowSubrole, and the action kRaiseAction. Every literal in this file becomes one of those constants. The comparisons keep their exact shape: the same branches, the same order, and the same error codes for anything that does not match.

I could leave the subrole() signature alone and let it copy the constant into a std::string. But every value it can return is now a name with static storage. Returning std::string_view saves a needless allocation and makes plain that the result is one of a fixed set of names. The declaration in the header has to change to match. Every caller of subrole() needs checking too. readWindow assigns the result straight into a Value, so I need to confirm that Value accepts a string_view, or whatever type the constants have, and that it stores its own copy rather than a view. That matters for lifetime, and the same holds for `value = ax::kWindowRole` and `Value(ax::kRaiseAction)` inside the actions array.

There are some edge cases to keep in mind. The comparisons against std::string_view must keep meaning content equality, which they will if the constants are string_views or character arrays. setAttributeValue's final call compares `attribute != ax::kPosition` for the resize decision and `!= ax::kSize` for whether to move. Both must keep exactly the current meaning: a move that keeps the size only asks for the position, and a size-only request does not move the window. The subrole fallback order must also stay the same. Explicit types are checked first, then any other type is reported as floating, then the transient check applies.

Beyond this file, the simulated backend's readWindow, readApplication and writeWindow switch to the same constants. WindowManipulator uses them for its position, frame, role, parent and main/focused window queries. The capture code's table of described texts uses them too. Alongside this, the "AXWindows" element-array helper moves out of WindowManipulator into a shared platform/AttributeReads.h that replaces the old targeting one. The include paths need updating wherever that header was used. I still need to look for other places that spell these names by hand, for example isPositionAlias and its tables, and the macOS backend if there is one.

A test should pin the X11 behaviour exactly. It should check that reading the role returns "AXWindow" and reading the application role returns "AXApplication". It should check that each window type maps to the expected subrole string, including the untyped transient window that comes out as "AXDialog", and that the actions array holds "AXRaise". It should also check that setting position, size or frame still chooses the same applyFrame move and resize flags. Equivalent checks against the simulated backend confirm that both backends agree on the shared names.